Loading a collection from the SQLite store builds each record as a separate vector element, and the matcher then has to hold or reshape them. Records should be built once, already sized for the stored template size, directly into the form the matcher keeps, so large collections load without per-record overhead.

Today the SQLite store's loadCollectionData fills a private std::vector<Record> so that a failed or throwing load leaves the caller's records untouched. It moves that vector into the caller's when theirs is empty, or appends element by element. Each record owns its own buffers. The DbManager interface is being changed to pass its collection-records type, Records, which can be reserved for a row count in the stored template size. So this header's loadCollection override and loadCollectionData must take Records& to keep matching the base. The memory-only and Postgres stores get the same signature change.

I keep the staging copy rather than writing straight into the caller's records. That keeps the guarantee that on any throw or false `records` is unchanged. appendAll can hand the staged records over whole when the caller's are empty, which is what the matcher passes. Tests should pin down three things: a failed load leaves `records` unchanged, a successful load appends every fit row with its UUID and identity intact, and appending to non-empty records keeps the existing ones.